Opening the library store has several failures that lose data. A start that is killed part-way through first-time setup can leave the root without its id counters, so every new item after that gets the same id. A library row whose parent is missing, or that sits in a cycle, disappears from the tree. Restoring the backup leaves the replaced store's rollback journal in place, and that journal can overwrite the restored file. Two programs using the same store can be given the same id. When the store can't be used, start-up can't tell the user why. All of these should be fixed.

Right now `InsertDefaultRows` runs seven separate inserts with no transaction around them. If the process dies after the `sinfo` rows are in, the next `OpenDatabase` finds a root and skips the defaults. The counter tables then stay empty for good. `NextCounter` reads them with `get_int`, which probably gives 0 on an empty table, and its update changes no row. So every caller gets the same id forever. I'll put the defaults in one `begin immediate` … `commit` block and roll back on any failure. I'll also write the counter inserts as "select … where not exists" so a counter that already has its row keeps it. That handles new stores. Stores already left broken, or emptied by hand, need a repair pass. It refills each empty counter with a value above the highest id in the tables that counter numbers, and never below its usual first value. `zsid` has two columns and starts at 2, so it needs its own case. If any query in the repair fails, I skip that counter rather than guess.

`ParentsFirst` assumes `rows[0]` is the root, which relies on "order by spid, sid" putting the -1 parent first. It then quietly drops anything that can't be reached from that root. Dropping a row means the user loses sight of a folder even though its data is still in the store. Instead I'll pick the root explicitly. That is a kind-3 row, preferring parent -1 and then the lowest sid, with a fallback to the first row. Each unreached row is re-parented under the root and placed together with its subtree after the main tree. A `placed` flag per row stops a cycle from being emitted twice. The `expanded` set still stops a sid from being expanded more than once.

For restore, a single `MoveFileEx` of the backup over the store leaves "Vidadara.mapx-journal" behind. SQLite would treat it as hot and play it back onto the backup at the next open. I'll move the old store aside with its journal, renamed so SQLite still pairs them, as ".OLD" and ".OLD-journal". Then the old store can still be opened and rolls back whole. First I'll delete any stale ".OLD-journal", so an old journal never gets paired with a newer ".OLD". If a step fails, the files already moved go back, so the user never ends up with no store. I'll also check that the backup is a regular file before touching anything.

`NextCounter` reads and then updates in two statements, so two processes can both read the same n. Wrapping them in `begin immediate` takes the write lock before the read. On failure it rolls back and returns -1. Every caller of `NextCounter` still needs a look to make sure -1 is handled rather than used as an id.

`OpenDatabase` ignores every error today. I'll track whether table creation, the default-row count or the row read failed. Then I'll call `store::DiagnoseStore`, with a deep page read only when something failed, and keep the result in a member. The header gets an accessor for start-up and includes the problem header. If the file looks fine but reading failed, the store counts as Damaged. If setup fails, I skip default rows and counter repair, because writing into an unreadable store could only make things worse.

The test that matters most kills a writer mid-transaction so a real hot journal exists, then restores the backup through a message box that answers with the restore button. It should check several things. The restored file must equal the backup byte for byte, pass integrity_check, show the backup's row name and report no problem. "Vidadara.mapx-journal" must be gone. ".OLD" and ".OLD-journal" must match the crashed store and its journal, and ".OLD" must roll back whole when opened. Further tests should cover orphan and cycle rows appearing under the root, and an emptied counter coming back above the existing ids.